The symbol table can only grow one doubling at a time as names arrive. When a caller already knows about how many names are coming, for example the constants of a large source file, each doubling rehashes every name stored so far. Callers need a way to size the table ahead of time so that loading a big file does not keep rehashing.

Right now Grow is the only path to a bigger slot array. It swaps out the old slots and assigns either kFirstSlots or twice the old size. Then it probes every stored name back into the new array. The parser's constant pool fills one name at a time, so on a large file the table doubles over and over. I want a public Reserve(count) in the header. I don't want to just call Grow in a loop, because that would rehash once per doubling. So I'll pull the body of Grow out into a private Rehash(size) that takes the target power of two. Grow then calls Rehash, and Reserve works out the final size first and calls Rehash once.

Reserve starts from the current size, or from kFirstSlots if there are no slots yet. It doubles while count*4 > size*3, which keeps the fill at three quarters or below. It rehashes only when the new size is larger than the current one, so a smaller reserve never shrinks the table. The test should check the table against the map model in two cases: a reserve made before any names arrive, and a larger reserve made partway through filling.